A transaction that changes one record on each of many pages, as a walk in key order over rows stored in another order does, adds one record lock entry per change. The system's lock list then grows without bound. The list should stay short however many scattered records one transaction changes, while small transactions keep locking only their own records.

Record locks escalate today only per page. Once a transaction changes kRecordPageLockThreshold records on one page, it locks the page. Locked pages up to kRecordPageBridge apart can also be joined. A scattered pattern with one record per page never reaches the per-page threshold, so every change stays its own entry. I want a second trigger based on how many records the transaction has locked one by one. Once it reaches a limit, kRecordCrowdLimit (64), every later change locks the page at its first changed record. Raising the per-page threshold or widening the bridge would not help, because they never fire when each page has only one change. The limit goes to the escalation setup in the constructor as a third argument to SetEscalation. That code probably still needs checking to confirm it counts per transaction and resets at the end.

The test should change one record on each of twice the limit's number of pages. It should check that another connection gets error 10249 on changed records just below and at the limit and at the last page, while a record on an untouched page between them stays free. After both commit and rollback, every changed record must be free again.